pellmarctl's "show" and "list" print a monitor's settings but say nothing about what it is doing right now: whether it is watching its folder, or is stopped and why. A user has to open the GUI or read logs to find out. There is a second problem. "synchronise" prints a count of files queued for copying. That count is wrong or premature if the comparison is still in progress when the command returns. It also gives no clear reason when the monitor is in a state where it cannot compare.

The wanted outcome: "show" and "list" report each monitor's current state, with a reason where the state alone doesn't explain itself. Existing script-readable fields must stay in place. "synchronise" should say that the comparison has started and leave the copy count to the event log. When it cannot start, it should say why in terms of the monitor's state.

Today `Change` answers "show" with `FormatMonitor(*monitor, command.json)`, and `Listing` answers "list" with `FormatMonitors(monitors, command.json)`. Both format only the stored `ScannerValues`. `Synchronise` takes an `std::optional<int>` from the backend and prints that number as the count of queued copies. Its JSON output is `{"queued":N}`. The backend contract is changing. `Synchronise` will return a bool meaning "the comparison has begun", because the count is only known later and the log will report it. A new `StateOf(id)` returns the state and reason as words. So this file has to follow both signatures.

For "show" I pass `backend.StateOf(command.id)` into `FormatMonitor`. For "list" I build a vector of states in the same order as the monitors, one `StateOf(monitor.id)` per entry, because `FormatMonitors` now expects exactly one state per monitor and indexes with `at`. The database-only backend answers "not running" with a reason, so neither path needs a special case. A failed `Synchronise` already fills `why`, and I just forward it through `Failure`. On success the JSON becomes `{"started":true}`. The text output says the comparison is running and that the event log will give the count.

Scripts that parse `"queued"` will break. I accept that, because the number was not trustworthy. The tabbed list output appends the state as the last column, so earlier field positions stay the same. Tests should check three things. First, "list" output carries each monitor's own state in order. Second, "show" JSON includes `state` and `reason`. Third, "synchronise" prints `started` on success and forwards the backend's `why` on failure, for both the session backend and the database backend.